On high-density screens with scaling above 100 %, the main window's drawn artwork looks blurry: the banner, the channel logos, the small arrow markers and the programme icon are upscaled from low-resolution images. With a dark desktop theme, the labels on the window's fixed light-cyan background come out light on light and are hard to read. There is also no way to reach the menus from the keyboard with F10, as users expect on the desktop. The artwork should be sharp at any scale, the labels readable under any theme, and F10 should open the menus.

Every drawing routine in this file starts the same way. It makes a QPixmap at a fixed logical size, fills it with transparency and paints on it at one device pixel per unit: 129 by 28 for `dessiner_banniere`, 48 by 35 for `dessiner_logo`, 16 by 16 for `dessiner_marque`, 48 by 48 for `dessin_programme`. On a screen with a device pixel ratio above 1, Qt stretches these images to their logical size, and the stretching is what makes them soft. The fix is to paint at the screen's real resolution while keeping the same logical coordinates, so none of the drawing code has to be rescaled.

I'll put that logic in one small shared header, `haute_densite.h`, instead of repeating it in four places. It will offer two helpers. `toile` probably returns a transparent pixmap sized for the current ratio, with its devicePixelRatio set, for the callers that need a QPixmap. `icone_nette` takes a size and a painting lambda for the callers that need a QIcon, and it probably sets antialiasing itself, which is why the lambdas in `dessiner_marque` and `dessin_programme` no longer do. That lets those two routines shrink to the pure drawing. The header and its implementation file are new, so the build file has to list them.

One detail breaks quietly if I miss it. Once the banner pixmap carries a device pixel ratio, `p.rect()` is measured in device pixels, not logical ones. Centring the "Zapo-TV" text in that rectangle would push it off-centre on scaled screens, so I'll centre it in an explicit logical QRectF of 129 by 28. I also need to look through the rest of `dessiner_logo` for uses of `p.width()`, `p.rect()` or similar that carry the same trap. The early return for `n` outside 1 to 16 still hands back a blank logo of the right logical size. Fractional ratios such as 1.25 and 1.5 need checking as well. If `icone_programme` or any caller caches these images, a window moved to a screen with a different ratio may keep the old resolution; that deserves a look too.

The theme problem comes from the palette. The central widget forces its Window colour to (192, 255, 255) but leaves WindowText to the theme, and a dark theme supplies light text. Pinning WindowText to black makes the fixed background and its text agree, and child labels inherit it. Only WindowText is touched, so widgets that draw with other roles, such as the list views' Text and Base, keep theme colours. Whether those stay consistent is worth a glance.

For the keyboard, a QShortcut on F10 attached to the main window activates the first action of `menuBar()`, after checking that the list of actions is not empty. I prefer this to changing focus policy or relying on Alt, since Alt varies by platform. `menuBar()` creates a bar if none exists, so the empty-actions guard is what keeps the shortcut harmless in that case. It also needs a look on platforms with a native global menu bar.

Tests should check that the banner and logos keep their logical sizes and carry the screen's device pixel ratio. They should check that the banner text is centred under a ratio of 2, and that the central widget's WindowText is black even when a dark palette is applied to the application. Finally, F10 should make the first menu action active, and it should do nothing, without crashing, when the menu bar has no actions.